When the broker is unreachable, every message the gateway publishes is handled the same way. The outage queue has to tell the two kinds apart. Values, statuses and metrics are state: only each topic's latest matters. A write's result is owed to whoever asked for it, so every one must reach the broker and none may be dropped or replaced by a newer one.

Today MessageSink::publish takes a topic, a payload and a retained flag. Its comment promises only QoS 1 and that retained messages are republished as the latest per topic after an outage. That tells the sink nothing about a non-retained result on a topic such as the item's result topic, which Gateway::refuse builds by appending "/result". A sink that keeps only the latest per topic would lose earlier answers that were owed. A sink that keeps everything would build a backlog of stale values. The retained flag can't carry this decision, because whether a message is retained and whether every copy must be delivered are separate questions. So I'm giving publish an explicit Keep argument: kLatest for state, kEach for results.

Every caller has to choose a Keep. That includes Gateway::refuse, LineWorker's answers to writes (among them the "superseded" reply), and every value, status and metrics publish. The sink behind this interface, probably the MQTT link, also has to honour the argument. A test should cut the broker off, publish two values and two results on the same topics, and check that after reconnecting one value and both results arrive.